The layout cost estimate ignores long runs of characters that have no blank in them. Plain text or a block holding, say, a long base64 string, a URL or a line of digits with no spaces is costed like ordinary prose of the same length. But Qt's layout spends far more time on it, because each wrapped line rescans the rest of the unbreakable run. Such documents can blow past the time budget while the estimate says they are cheap, and the viewer stalls. The estimate should reflect this cost so that these inputs get cut or truncated like other expensive content.

Today `paragraph` prices a block from its character count, explicit line breaks, average advance and available width. It charges ParagraphTime, CharTime per character and LineTime per line, and nothing else. Two paragraphs of equal length and width cost the same whether they are prose with a blank every few characters or one unbroken token. In the second case the layout engine has no break opportunity. For every line it emits, it walks forward over the remainder of the run looking for one before falling back to a forced break. A run of length n laid out at width w produces about n·advance/w lines, and each costs work proportional to what is left. That is quadratic in n and inversely proportional to width, which the current model cannot express.

So I want a term proportional to the sum over runs of the run length squared, divided by the width in pixels, scaled by a new constant RunTime. Summing squares per run, rather than squaring the total, keeps ordinary prose nearly free: short words contribute tiny squares. A single long token still dominates, as it does in practice. Dividing by width matches the line count, since a wider column means fewer lines to rescan. I prefer this to a per-run cap or a flat penalty on long tokens. Those would need an arbitrary threshold and would not scale with width the way the real cost does. The value of RunTime is a calibration choice and probably needs measuring against real layouts.

The counting itself is a small helper, `addRuns`. It walks a string view and, on each `isSpace()` character, adds run squared to the total and resets the run; otherwise it extends the run. The run length is carried in and out by reference so that a run can continue across fragment boundaries within a block. Character formatting changes split fragments but not words. The caller must flush the last run after the final fragment. In the block estimator, an image fragment is a break opportunity in its own right, so it ends the current run before the code continues. `QChar::LineSeparator` counts as a space for `isSpace()`, which is right because it breaks the line anyway.

The plain-text path in `setText` also calls `paragraph`, both for a whole paragraph and inside the binary search for how much of an oversize paragraph fits. Both calls now need the runs of exactly the prefix under test. A small lambda computing runs for the text from `kept` with a given length does that, flushing the trailing run. Recounting on every bisection step is linear per step and logarithmic in steps, which is acceptable. It also stays correct because prefixes of a run have smaller squares, so the cost is monotone in the prefix length and the search remains valid.

On edge cases: `paragraph` now divides by width. The block estimator already clamps inner width to at least 1. In `setText` the width passed in still needs a look to be sure it cannot be zero, or the new term becomes infinite or NaN. The existing wrapped-line formula guards width > 0, and the run term should not be weaker than that. Empty text yields zero runs, and text of only spaces also yields zero.

Tests should pin down several behaviours. A single long token costs more than the same number of characters split into words. The cost grows roughly quadratically in token length and falls as width grows. A run spanning two differently formatted fragments is counted as one run, while an inline image splits it. In `setText`, a long unbroken line gets truncated under a time limit that the same length of prose would fit within.